When a picture kind draws the same image twice, `paint` writes both copies, and the check then counts two identical pictures as a different pair. Pictures of one kind should always differ, and a kind with only a few possible images should keep each once. A seventh held set is also wanted, registered as "held7".

Right now `paint` spreads kinds × perKind pictures across the workers. Each picture is seeded only by `seedOf(k, i)`, and no picture knows about the others. A kind with little room for variety, such as a traffic light with only three looks, can produce exact doubles. The scoring then treats a picture and its double as a different pair that looks exactly alike, which is wrong. To fix this I have to work one kind at a time, so each draw can be compared with the earlier pictures of its kind. If a draw matches one, I draw again with a shifted seed, and I stop after a fixed number of tries. I draw the last index first because it carries the near-copies, so it is never the one dropped. I will keep counts of pictures drawn again and pictures left out.

In the header I update the comment on `paint` to say that pictures of a kind differ and that a small kind can hold fewer than `perKind`. I also declare `seventhHeldSet`. It covers the grey-neighbourhood check, with kinds that differ only in a grey mark or in the colour of one part. A test should pin down that no two pictures of a kind are byte-identical, and that a three-look kind still yields its three pictures plus the near-copies.